When a player starts a network game as a joiner without a host or code, the "Игра по сети" address dialog pops up on its own. It belongs to no window. It should instead open over the game's window and belong to it, the same way the help window and message boxes belong to the notebook. That way it appears in the right place and stays with the window it concerns, rather than floating independently on the desktop.

Today askJoinAddress takes only the NetworkStart. JoinDialog is built as a parentless QDialog. In playJoined the address is asked before the MainWindow even exists, so there is nothing the dialog could belong to. I'll let askJoinAddress take an owner widget, defaulting to nullptr so other callers keep working, and pass it through to the QDialog constructor. A dialog with a parent widget gets that parent's window as its transient parent, so the desktop keeps it over that window only. In playJoined I create the window first, show it empty, and ask over it. If the player cancels, the function still returns 0, as it does now.

The test should pin down what the player actually sees. The existing runDialog helper polls for the active modal dialog, inspects it and rejects it. I'll give the helper an optional owner that it forwards to askJoinAddress. The new test shows a plain QWidget standing in for the joined window and passes it as owner. It then checks that the dialog's parentWidget is that widget, and that the dialog's windowHandle exists and has the joined widget's windowHandle as its transientParent. A looked flag proves the inspection ran, and the call must return false because the dialog was cancelled. Checking the transient parent, not just the parent pointer, guards against the dialog being parented yet still opened as a free top-level. This test needs QWindow included.